When a video is played again, the player forgets which subtitle track and which sound track the user picked last time. The user has to choose them again on every visit, even for a short clip whose position is not worth keeping. The box should remember, for each video, the subtitle track chosen (including "off") and the sound track chosen. These choices should survive a restart of the site. The page should also be able to ask which sound language was chosen most recently on any video, so it can prefer that language for new videos. Bad or oversized input should be refused.

Today the positions store only knows positions. Load reads a "positions" array into m_entries. Save writes a document holding "version" and "positions". Report updates an entry and then, inline, marks the store dirty and either saves at once or wakes the writer thread. The routes are GET and POST /play/position, and they key each video by a torrent hash and file, or by an address, through KeyOf. Nothing remembers which subtitle or audio track a user picked, so the page cannot restore those choices.

Track choices are keyed the same way as positions, so I want them in the same store and the same file. A second store and file would repeat the loading, the capacity trimming and the write scheduling. They must not live inside the Saved entry, though. Report can clear an entry, and a short clip may never have a position at all, while a track choice should outlive its position. So I keep a separate vector, m_tracks, of key and Tracks pairs, ordered oldest first like m_entries. Beside it I keep one m_audioLanguage string for the whole box. Since both Report and the new chooser need the dirty-and-write logic, I pull it out of Report into Changed(), which is called with m_mutex held.

Saving adds a "tracks" array and an "audioLang" field. When loading, an older file has no "tracks", so I read them only when doc contains that key. Each entry's key goes through NormalisedKey and UsableKey, the same as positions. Later duplicates replace earlier ones. A subtitle id longer than kMaxTrackIdBytes (200) is skipped. The list is trimmed from the front down to m_options.capacity, and audioLang is cut to 200 bytes. If parsing throws partway through, the catch already gives up on the file, so it must also clear m_tracks and m_audioLanguage. Otherwise a half-read list would survive.

ChooseTracks refuses an unusable key, or a subtitle or language over 200 bytes. It merges with what is already stored: a non-empty subtitle replaces the stored one and an audio of 0 or more replaces the stored one, so choosing a sound track later does not wipe the subtitle choice. The entry moves to the back, and the front is dropped when the list goes over capacity. A non-empty language becomes the box-wide last language. TracksOf and LastAudioLanguage take the lock and return copies, and an unknown key gives an empty subtitle and audio -1.

The routes go under /play/ beside the position routes. GET /play/tracks answers with subtitle, audio and audioLang. POST reads subtitle, audio and lang. The audio value must be at most 4 characters and digits only, so "-1" and "x" are refused with 400. An id that is too long also gets 400. A write failure gets 500, as for positions. The header comment should document both routes, and the struct and new methods go into the class.

The test should check the following. A fresh video answers with an empty subtitle, audio -1 and an empty audioLang. Setting the subtitle and then the audio separately keeps both. Choosing "off" for an address-keyed video is kept. audioLang is shared across videos. Bad audio values, an oversized subtitle and a missing key each give 400 with an error message. After a restart, a new store reads the choices back, and Size() is still 0, because no position came with them.